The theory text for two Number Systems topics does not match what the pictures now draw. The subtraction check says to add the answer to "the smaller value", which is wrong: the answer plus y gives x. The multiplication note says the sign is always written but does not mention that the worked rows put negative values in brackets. Correct both so students are not misled.

numberSystemsTheory returns four paragraphs for each sub-topic. For case 6 (further subtraction), the second paragraph tells the student to check the answer by adding it to the smaller value. That is wrong whenever y is larger than x. The correct check is that the answer plus y, the value taken away, gives x. The subtraction row is now getting its own draw routine, DrawFurtherSubtraction, and I expect that picture has a check line, so the text should point to it. For case 7 (further multiplication), the third paragraph says "Here the sign is always written." That is true of the sign rules (+a, (-a)), but the worked rows probably write a negative value in brackets with its sign. The paragraph should describe both forms. I keep the sentences about commutativity, associativity and bracketed grouping as they are.

I only change the text. I do not restructure the paragraphs, so the array keeps four entries and case 6 keeps its empty fourth QString. I still need to check what DrawFurtherSubtraction and DrawFurtherMultiplication actually render, because my wording ("the check line shows", brackets on negatives) must match those pictures. The snap tool can capture these topics, with values entered, for visual checking. A test should confirm that the case 6 and case 7 strings contain the new wording and that each case still returns four paragraphs.